GPU objects such as textures and shader programs are freed by hand, in destructors and move operations written separately for each class. Texture, LightVolumeTexture, LightAtlasTexture, VideoTexture and the shader code all repeat this. The bookkeeping is easy to get wrong: a leaked name, a double delete, or a stale validity flag. Every such object should free itself exactly once, with no per-class cleanup code.

Right now LightVolumeTexture keeps a raw GLuint filled by glGenTextures, and its destructor calls glDeleteTextures. The class deletes copying, so it never frees twice, but this pattern repeats across the other texture classes. VideoTexture even carries a hand-written move constructor, a move assignment and releaseFrames. Texture tracks a separate valid flag next to the handle. The fix is a single owning wrapper, GlHandle, created with GlHandle::create(GlKind::Texture) and deleting its name when destroyed, rather than yet another destructor per class. With that in place, LightVolumeTexture's destructor goes away, the member becomes a GlHandle, and the binds in the constructor and in use() call handle.get(). Copying stays deleted in the header.

Elsewhere, Texture's validity becomes a test on the handle. replaceWithDecodedLevels resets the old handle before creating the new one, so the two textures never sit in video memory together. loadTextureFile returns the wrapper. Shader keeps glUseProgram(0) in its destructor but stops deleting the program by hand. Tests should check that each name is deleted exactly once, that nothing is deleted after a move, and that a default-constructed, empty handle deletes nothing.